The header for running work beside the toolkit pulls system headers (sys/resource.h, unistd.h) into every file that includes it. It also splits the "step behind the main thread" policy between an inline priority call and a separate core-pinning function. Behaviour should stay the same, but as one self-contained step with no system headers in the header.

Today the lambda that BesideToolkit starts with std::async first lowers its own priority with setpriority(PRIO_PROCESS, gettid(), 10). It then calls shareOneCoreIfFew. That function reads the allowed cores with sched_getaffinity, returns early if the call fails or the count is below 2 or above 3, and otherwise pins the thread to the last allowed core. The priority half sits in the header template, so every includer gets sys/resource.h and unistd.h. The two halves also serve one purpose but are documented in two places.

I will fold both into a single stepBehindMainThread, declared in the header with one comment that explains both halves. Its definition goes in a source file, which takes over the priority call and the affinity logic with sched.h, sys/resource.h and unistd.h. The old definition and its sched.h include go from the file that held it. I have to keep the order, the nice value of 10, the early return on failure, and the 2–3 core bounds exactly as they are. A test should check that the worker thread runs at nice 10, and that its affinity shrinks to the last allowed core only with two or three cores and stays unchanged otherwise.